The sealed segment reader, the in-memory segment reader and the memory snapshot each keep their own sorted document ids, parallel lengths and total length. Each also repeats the same document-length lookup and id collection. That makes three copies to keep in step. I want one shared implementation so that all three readers behave the same.

Right now SealedSegmentReader, InMemorySegmentReader and MemorySnapshot each declare ids_ (ascending), lengths_ (parallel) and a total length. Each defines getDocLength as a binary search through index_of_id, returning 0 when the id is absent, and collectAllDocIds as an append of ids_. The bodies are identical, except that InMemorySegmentReader's collectAllDocIds also appends its staged ids. I am moving the fields and these accessors, plus docCount, totalLength, minDocId and maxDocId, into a ListedSegmentReader base next to index_of_id. The per-class index_of helpers go away in favour of a protected one. I prefer this over a free helper because the fields themselves move too, so the derived classes simply inherit them.

InMemorySegmentReader still has to add its staged documents. Its collectAllDocIds therefore calls the base version and then appends stage_[i].id for each staged slot. Its getDocLength stays its own override. Probably staged ids need a lookup there, which I still need to check.

Every class that now derives from ListedSegmentReader must drop its own declarations of these fields and of index_of. Any own definitions of docCount, totalLength, minDocId or maxDocId also need a look so they do not quietly shadow the base. The base returns -1 from minDocId and maxDocId on an empty segment, and that should match what callers expect.

A test should check three things for each reader. getDocLength returns 0 for a missing id and the stored length for a present one. collectAllDocIds on an in-memory segment lists the applied ids followed by the staged ones. min and max are -1 for an empty segment.